The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, while others wrap early even though they would fit. Switch case labels are indented differently from file to file. Short function bodies are sometimes collapsed onto one line and sometimes not. Argument and initializer lists wrap in several styles. I want the usage-period and notification-window helpers, and the files around them, reformatted to match the formatter's settings so that the code reads uniformly. Behaviour must stay exactly the same, so future diffs show only real changes.

This file maps usage periods to notification window keys and date ranges. In windowKey, the thirtyMinutes case sits on one line that is longer than its neighbours. Its siblings, such as the hour and day cases, fit on a single line, but this one probably runs past the configured column limit. Elsewhere the code wraps early where it does not need to. The monthLabels initializer is split across two lines although it fits on one. The lastWeek case in isDateInUsagePeriod is split the same way. None of this changes logic. It is layout drift, probably from hand edits made against slightly different formatter settings.

I am applying the formatter uniformly rather than hand-fixing these spots. That is what keeps the result stable. So the thirtyMinutes return moves onto its own continuation line, and the month list and the lastWeek return each collapse back to one line. The same pass touches other files. In the usage bar chart code, case labels get indented inside the switch, with short returns kept on the label line. UsageBarChartLayout::make gets its signature joined. Continuation lines in the fake data source are realigned. The Dependencies initializer in the shell code is broken one argument per line. In the period selector, chipBackground's body is expanded and the chip table is realigned. I keep every token identical: the key prefixes "30m:", "hour:" and "day:", the month strings, and the addDays(-7) offset.

Because the change is whitespace only, nothing new needs testing. The existing tests should still pass unchanged: windowKey output for each WindowKind, isDateInUsagePeriod for lastWeek and the other periods, and usageBarWidthRule values. A useful guard is to run the formatter in check mode over the tree afterwards, so drift gets caught early.